When one service drives several displays, the service manager still needs one clear picture of the whole service, and today the status reporting is built around a single display. What is wanted is one voice for all of them. READY=1 should come only once every display has settled, and again after a reload. There should be a single STATUS line that counts the displays, says how many have their frames, and names the first few that don't. A clock warning should appear once. A burst of changes should give one message, not a flurry.

Each `ServiceStatus` today speaks the notify protocol for one display. It sends READY=1 once start-up settles and a STATUS line with its state, sometimes followed by "; the PC clock is not synchronised". With many displays, letting each send its own messages would mean the first display to settle declares the whole service ready. Each would also overwrite the others' status. So I'll put a summary object above them. It hands each display its own `ServiceStatus`, whose send callback records that display's STATUS= text, ignores its READY=1 and schedules a tell. The summary then speaks for all through a new `send` on the process-level `ServiceStatus`.

The summary keeps a `QMap` from display name to its last status line. An empty entry means the display is still settling. Settled means no entry is empty. A line starting with "last frame " counts as sending. The first three that aren't sending are named, shown as "starting" while empty. Everything else not sending becomes "N more without frames". The clock suffix is cut from each line and appended once at the end. Telling goes through a zero-interval single-shot timer, so the changes of one turn of the event loop give one message. I prefer that to sending on every update, because the callbacks fire per display.

During a reload the summary sends RELOADING=1 and keeps quiet until `reloaded`. That call clears the ready flag, so READY=1 goes out again once all displays settle. With no displays at all, settled is trivially true and READY=1 goes out at once. Removing a display also triggers a tell. If several displays carry the clock warning, the last one in map order wins, and the text is the same anyway. The header now needs `QMap` and a full `QTimer` instead of a forward declaration. Whatever builds the displays probably needs wiring to use the summary; that still needs a look.

Tests should pin down a few things. READY=1 must wait for the last display and be sent only once. Several updates in one turn must give one message. The clock warning must appear once at the end. Only three displays may be named, with the rest counted. After a reload, READY=1 must appear again, and nothing may be told while reloading.